The HTML game export breaks when game or team Ids are unusual. A shot-map picture's name can exceed the file system's 255-byte limit. Two different Ids can collapse to the same file name once the characters a file name cannot hold are replaced, so one picture overwrites another. The page's picture links can also fail to reach their files, for example with "#" or "%" in the Id. A read-only output should stop the export cleanly and leave the old file in place.

Today the header only offers TeamShootingMapName and PlayerShootingMapName. Each builds one name on its own, from the game's IdFileName, the team's IdFileName and, for a player, the player's Id made a valid file name. Nothing caps the length, and nothing notices that an earlier name already took the same spelling. The clash can only be seen across the whole game, so I want a single pass that names every picture of a game at once. ShootingMapNames(game) returns a TShootingMapNames that maps each team and player to its name. It fills them in a fixed order: own team, opponents, own players, opponents' players. A name that is too long, or already taken, is cut to fit and marked by the Ids it stands for, probably with a hash, which is why the implementation pulls in QCryptographicHash. I keep the two old functions so their callers still work, but they should probably be answered from the same table so they agree with it.

The page's XML then reads these names, rather than having the template rebuild them. That piece also needs to drop characters that XML 1.0 forbids and to name only pictures that are really there. CheckExportTarget is declared here so that every output, the page and each picture, is checked before anything is replaced. An output that exists and cannot be deleted raises CANNOT_DELETE_FILE. Tests should pin down two things. With awkward game Ids, every img link on the page resolves to an existing file in the folder. With a read-only page or picture, the export throws and the old file stays.